The thinking pool runs all submitted work strictly in arrival order. A long job that may sit and wait, such as a review, can therefore hold a worker while ordinary computer-player thoughts queue up behind it, and play at the table stalls. Work that may wait should instead run only after every thought already submitted, whenever those thoughts arrived, so thinking never queues behind a review.

Today ThinkPool keeps one deque, queue_, and Run pops its front in FIFO order. Busy counts queue_ plus running_. Everything is equal, so a job that may block waits its turn like any thought and then ties up a worker. I'll give Submit a second argument, mayWait. Jobs marked that way go into a separate deque, later_. Run waits until queue_ or later_ is non-empty and takes from queue_ whenever it has anything, falling back to later_ only when it is empty. A plain priority field on the job would also work, but two deques keep FIFO within each class without a heap. Busy has to include later_. The destructor has to set cancel on the later_ jobs and clear them, as it already does for queued and running ones. On the Thoughts side, Think and a new Later both forward to a private Submit that carries the flag.

The test uses one worker held on a first job until it is released. While it is held, I submit alternating waiting and plain jobs: 1 may wait, 2 is plain, 3 may wait, 4 is plain. Then I release it, wait for Busy to reach zero, and record the order under a mutex. The expected order is 0, 2, 4, 1, 3. That pins down that thoughts submitted after a waiting job still overtake it, and that waiting jobs keep their own order.